Several plugin-adapter tests sleep for a fixed time and call that "several idle turns" before asserting that nothing was echoed to the host. On a slow or loaded machine, those idle turns may never run. The tests can then pass without checking anything, or fail at random. They should wait for real idle turns instead.

Right now the AAX adapter test TheBypassIsTheHostsOwnAndHostValuesAreNotEchoed sets parameter 1 to 0.75 from the host side. It then sleeps 100 milliseconds and expects takeAutomation() to be empty. That sleep is only a guess at how many idle ticks happen. If the loop runs late, the assertion passes without ever having given an echo a chance to show. The VST adapter tests have the same pattern with their 150 and 100 millisecond sleeps. Instead I want a shared helper, probably in a header under tests/plugwrap, that takes the processor and a count and returns only after that many idle turns have actually run. Each test then calls it with 3.

A longer sleep would only make the race rarer and the suite slower. Counting real turns makes the "not echoed" check mean something. The helper has to work whichever thread drives the loop. It also needs a bound so it cannot hang, which is still worth a look. The paired checks on the editor side have a related fault: they assert that the idle timer holds still over a fixed sleep. Those should instead test that a posted message waits until the host's own idle runs it. The focus waits, and the reboot wait for a new instance, should poll for the condition rather than idle for a fixed time.